The widget tests each keep their own private copies of the same small helpers. One set collects the visible label texts of a window, one finds a push button by its title, one pumps the event loop for a few rounds, and one waits until a condition holds or a timeout runs out. Temporary config files are also written by hand with QTemporaryDir and QFile. These copies drift apart in small ways, such as whether hidden buttons count or how long each event-loop pass waits. I want the onboarding window tests to use the shared test support for all of this, so every test looks things up and waits the same way.

Today the onboarding window test fixture has three static helpers of its own. `texts` gathers the text of every QLabel that is visible to the window. `button` returns the first QPushButton whose text matches and that is visible to the window. `settle` calls `QApplication::processEvents` five times. The motion test waits for the drawing by hand: it runs a QElapsedTimer loop with `processEvents(WaitForMoreEvents, 100)` until `isAnimating()` goes false or 60000 ms pass, then checks the result on its own. It also builds a kdeglobals file through QTemporaryDir, QDir and QFile. The tray test already calls a shared `waitFor`, so part of this file is already on the common support.

The break screen test has its own `waitUntil` and `buttonTitled`, and the about window test has `showsText`. Each is a slight variant of the onboarding ones. The break screen `buttonTitled` ignores visibility, because that test then checks `isVisibleTo` itself. The about window helper matches on a std::string. So the shared button lookup has to cover both cases. I'll have it take the window by reference, the title, and a flag that says whether to require visibility. The onboarding test passes true everywhere, because it relies on `Back` being absent on the first page and on the notification settings button disappearing once notifications are granted. The break screen test leaves the flag off, which keeps its own visibility assertions meaningful.

For the texts I'll use a shared `shownTexts` that returns a QStringList of visible label texts. Its callers keep `.contains(...)` as they do now, and the about window test converts its std::strings. `settle` moves to the widget support. It must still drain pending events before screenshots and clicks, because the tests click a button right after a page change. The label and button helpers go in a new widget lookup header. Once the QApplication, QLabel, QPushButton, QDir, QFile, QElapsedTimer and QTemporaryDir includes are no longer used here, I can drop them.

For the kdeglobals file I'd rather use the project's `TemporaryDirectory` with `operator/` and a `writeFile` helper than keep the Qt file plumbing. `ScopedEnvironment` then takes `config.path().string()`. A local failure to open the file used to be caught by an ASSERT. Now any such failure has to come from `writeFile` itself, so I need to check how it reports errors. The settings window test moves to `readFile` in the same way, which replaces its local `fileBytes`.

The animation wait becomes `EXPECT_TRUE(waitFor(predicate, 60000))`, keeping the same budget and the same failure message. The old loop passed `WaitForMoreEvents` with 100 ms per pass, but this `processEvents` overload ignores that flag, so it never blocked waiting for events. The break screen variant passed 20 ms with AllEvents. Whatever `waitFor` does internally, it has to keep the animation timers firing. A busy loop that never sleeps would still work but would burn CPU for as long as the drawing runs. I also need to confirm that `waitFor` has a default timeout, since the tray test calls it with only a predicate.

The assertions themselves must not change. The first page shows "This is a break." and no Back button. Continue walks through to the start step, and onboardingShownKey is set on arrival. "onboarding completed" is logged exactly once even after going back and forward again. The micro switch rewrites the rhythm text, and the tray page follows the notification state, including the bus-registration path. With the reduced setting the drawing is not animating and no opacity effect appears; with full motion both are present. If the shared visibility rule matches the old local one, all of this passes unchanged, and that is the check that the refactor kept its meaning.